SQL Server accepts a trailing comma after the last column in a CREATE TABLE column list, but when such T-SQL is rewritten for SQLite the comma stays and SQLite rejects the statement. The rewrite should drop that comma so these scripts run.

RewriteTSql walks the tokens and copies punctuation straight into the output, tracking parenthesis depth and marking a new statement on a top-level ";". It has no notion of being inside a table definition, so "create table t (a int, b int,)" comes out unchanged. SQLite rejects the trailing comma.

I'll add a createTable flag. It is set when "table" follows "create", and it is reset at each statement start. In the punctuation branch I drop a "," when the next significant token is ")", depth is 1 and the flag is set. I still update previous so the tracking stays consistent. I limit it to create table at depth 1 rather than stripping every ",)" in general, because a ",)" in a function call or a VALUES list is a real syntax error that should stay visible, and nested type arguments sit deeper. One thing needs a check: depth must be counted from the outermost "(" for this to hold. Tests should cover the trailing comma being removed, a normal create table being unchanged, and a ",)" in a non-create statement being kept.